When a bonus run started from the window fails part-way, for example on a write error, the database is left half-done: some clients hold new points and the rest are reset. A failed run should leave last month's figures exactly as they were, so nobody works from a mixture.

Right now GrandRun::run calls calc.reset() and then calc.pass() with nothing tying them together. Whatever reset and the row-by-row pass have already written stays when an exception is thrown. The GUI test pins that down today: after the write failure it expects "1=1 2=1 3=1 4=0 5=0". I want the reset and the pass inside one Transaction that commits only after the pass returns. That covers the end of the run and also a confirmed stop, which keeps the clients already processed. An error or a crash then rolls everything back. GrandCalculation::run needs the same wrapping. passAtOnce has to rethrow plan.failure before it writes, not after. passAtOnce already opens its own Transaction inside, so I still need to check that Transaction nests properly.

The catch comment in GrandRun::run changes from "points already written stay" to "nothing was written". In this test, after the failed run the points must match the state before the run, "1=0 2=0 3=0 4=0 5=0". Client 4's Grand must still read 50000, which shows the reset was undone too. It should also show no sound and GrandRun not running. The unit test for database errors and a CLI test that kills the run at random moments should confirm the same thing: the old figures or the new ones, never a mixture.